The animation preview has three entry points that callers in the UI code use directly: one shows the frame under the slider, one redraws the lamps in their current colours, and one takes pushed cell colours. Their names are short, opaque abbreviations, and two of them contain what looks like a misspelling of "play". Anyone reading a call site has to go to the header comments to learn what each one does. The wanted outcome is that each function's name says what it shows. Behaviour must not change, and every caller, wrapper, comment, benchmark and test should use the new names consistently.

Today the preview module has, among others, three free functions. `hy_paly` takes a frame number, reads that frame from the project's frame file into the lamps' play colours, and draws the lamps, adding the grey outline unless `playing`. If there is no frame file or no project, the lamps keep their colours. A frame past the end of the file or a negative one turns every lamp black. `hy_update` redraws the lamps in their current colours and does not read the file. `wz_paly` takes rows × cols four-byte R, G, B, W records, row-major, as the lamps' colours and draws them without the outline. All three call `check_shape` first, and `hy_paly` and `wz_paly` can throw `frame_error`. None of that needs to change.

The trouble is only the names. They are unclear abbreviations, and "paly" reads like a typo. Their meaning lives only in the header comments, so every call site in the animation page, the text window's timer and the benchmark is hard to read. I'll name them for what they put on the preview. `preview_frame` shows a frame from the file, `preview_lamps` shows the lamps as they are, and `preview_cells` shows cells handed in by the caller. The shared prefix groups them, and the noun says where the colours come from.

I could add the new names as thin forwarding wrappers and keep the old ones for a while. But these functions have few callers, all inside the project, so two names for one thing would only add confusion. A straight rename is cleaner.

Several other places have to follow. The header declarations and their comments need the new names; the comments' wording otherwise stays. The definitions need renaming too, and `preview_frame`'s parameter list now wraps onto a second line. The core `animation_preview` class has member functions with the old names, `hy_update` and `wz_paly`, and they become `preview_lamps` and `preview_cells`. Its `show()` calls the frame function, and the comment on `show()` mentions it by name. The Qt-side `anim_preview` wraps those members. `TForm4::Timer1Timer` calls `host_.wz_paly`. The benchmark's header comment and its loop call the function too. The benchmark function is itself called `BM_hy_paly`. Renaming it is optional, since it is only a benchmark label, but it is worth a look so the label doesn't mislead.

One thing needs care. The members `preview_lamps` and `preview_cells` now share names with the free functions they forward to. Inside the class, an unqualified call would find the member and fail to compile or recurse, so those calls must be qualified as `pixora::preview_lamps` and `pixora::preview_cells`. The old code already qualifies them, so that carries over. `show()` calls `preview_frame` unqualified. That is fine as long as the class has no member of that name, and it doesn't. I also want to check the rest of the project for leftover references, including any other windows that call the old member names.

For tests, the existing preview tests already pin the behaviour, and they only need their calls renamed. They cover several things: the slider frame with the outline when stopped and without it while playing, and the design geometry and lamp positions left untouched. They check that colours are kept without a frame file and that out-of-range or negative frames, including the int64 maximum, go black. They check black cells where a short last frame ends, and that a grid of the wrong shape is refused with `frame_error` and the geometry left intact. Finally, they check that redraws don't read the file and that pushed cells show without the outline, with a wrong-sized span rejected. If every assertion stays exactly as it is and still passes, that confirms the rename changed nothing.